Compiling an imported module fails today with an internal "module imports are not supported yet" error. Imports should compile. Also, a module's frontmatter YAML should be parsed once, because the module compiler already needs the parsed value and building the frontmatter scope should not parse it again.

Right now the only way to build the frontmatter scope takes the optional frontmatter text and calls parse_frontmatter_yaml itself. The new module path parses the template, parses its frontmatter once into a ParsedModule, and then builds the scope in compile_plain_module. Going through the existing entry point would parse the same YAML a second time. So I am adding a variant of build_frontmatter_scope that takes an already-parsed YamlValue pointer. The old signature becomes a thin wrapper: it parses the text and forwards, or passes nullptr when there is no frontmatter, so existing callers keep their behaviour. I prefer this to changing every caller.

The new variant still needs the raw text. The plain-Markdown template check scans the text for the `type: tyx` line, which is why both arguments are kept. The contract is that parsed is non-null exactly when frontmatter is present. Tests should cover three things: a module with no frontmatter, a plain Markdown file whose `imports` key is only an ordinary variable unless it has the type line, and imports that now bind instead of failing.